When several command-line invocations and the daemon touch the profile store at once, writes can be lost or tags duplicated. A process may also open a store that another process has only just created and not yet set up. A store file that is 0 bytes, left by a full disk or an interrupted copy, opens silently as an empty store, so every profile seems to have vanished. I want a new store to appear only once it is complete, and an empty store file reported clearly and left untouched. I also want parallel writers to keep every profile and end up with one shared tag per name.

Today `createPrivateFile` opens the store path with `O_CREAT | O_EXCL` at mode 0600, closes it at once, and then lets SQLite open that empty file. From that moment until the first connection has configured and migrated it, the real path holds a zero-byte file. Any other process that arrives in that window opens it as a valid but unfinished database and may race on setting it up. The same code cannot tell this fresh empty file from one that a full disk or a truncated copy left behind, so both open the same way. The second case is the harmful one: the user sees an empty store and nothing says why.

I want to build a new store completely under a private name first: the path plus `.new-`, the pid, and a short slice of a UUID. I create it 0600 with `O_EXCL` and open it through the normal connection path, which I will split out of `open` into a static `connect` so that setup and migration run on the fresh file. Only then do I hard-link it to the real path. I use `link` and not `rename` because `rename` would replace a store another process had just put in place. `link` fails with `EEXIST`, and I treat that as "someone else won", which is fine. A scope guard unlinks the fresh name on every path out. The rule from before still stands: never open a descriptor on the real store file, because closing it would drop the POSIX locks the other connections in this process hold.

With that in place, a zero-byte store file is no longer something we ever produce, so I can reject it after `createStore` in `open`. The check skips cases it cannot judge. If `stat` fails, the normal open reports the problem. If the `-wal` file beside the store has content, the data may simply not be checkpointed yet. Otherwise it returns a localized error that names the path, says the file was left as it is, and points to a backup or to moving the file aside. If the path already exists, `createStore` returns early, so an existing empty file reaches this check and is never replaced.

The other half is the lost writes. The object context will merge what other connections committed since it last looked, while it holds the write lock, before it writes. It then adopts a committed tag of the same name instead of making a duplicate. For that it must know which history transaction its loaded rows include. `readAll` reads everything inside one read transaction, so I also read `lastHistoryToken()` there, before the rollback. That keeps the token consistent with the rows, and an error from it becomes the read error. `StoreContents` gains `historyToken`, and `load` stores it. Without it the context would start at 0 and re-merge the whole history on its first save.

The header needs the two new private statics declared. The SQLite-side files of the fresh name probably go away when its connection closes, but that is worth a look, since the guard only removes the main fresh file. I also factor `systemMessage` out for the `strerror` text that both error paths use.

Tests should pin down three things. Ten parallel `add` runs, each with the tags `shared-1` and `shared-2`, must all show up in the daemon's status, and each tag must appear exactly once with a count of 10. A write made by the command line must be seen by the daemon when it is asked right afterwards. A zero-byte store file must give the new error and stay at 0 bytes.